The exam test service cannot yet show two things. First, its documents page offers blob documents only through its buttons. It does not offer them the other common way pages hand them out, a script-clicked link with a download attribute. It also has no files that the server itself hands out for saving, through a download link or an attachment reply, which the browser must refuse to save. Second, benchmarks cannot tell when the login page has finished loading. The service should let a benchmark give a loopback address that the login page requests once it has loaded.

Right now `ExamPages::login` builds the login page from the serial, the intro link and the optional `goOnAfter` script, and nothing else. There is no hook for anyone outside the page to learn when it is done. The documents page has buttons for blob documents through `offerDocument`: a charset one, an empty type and a revoked one. It has nothing for a script-clicked link with a download attribute, which is how many pages hand out blobs. It also has no server-sent files at all, which the browser should not save. The download handling in the browser is being reworked so the engine's own download copies the blob after a check that the address is known. That rework needs these other routes exercised.

For the beacon, I give `login` an extra `const std::optional<std::string>&` parameter that defaults to `std::nullopt` in the header, so existing callers stay as they are. When it is set, I append a script that, on `load`, fetches the address with `no-cors` and `no-store`. The address is written into the script literally. That is acceptable only because the option parser accepts nothing but an `http://127.0.0.1:` prefix followed by a narrow set of plain characters, with no quotes or backslashes. I rely on that parser and do not escape here. Using `fetch` on the load event rather than an image request keeps the script short. `no-store` keeps a repeated benchmark run from being answered out of the cache.

For the documents page, I add `offerDocumentByLink(type, text, name)`. It creates an anchor with a blob object address and the download name, appends it to the body, clicks it and returns the address. It is exposed on `window` so tests can call it and compare against the address the browser sees. I also add three static links. One is a plain `download` link to `/exam/files/sinav-kurallari.txt`. The other two go to `/exam/attachment` and to `/exam/attachment?type=zip`. The server side still needs those routes, answering with the file and with attachment replies, and that needs a look. The ids `download-link`, `attachment-link` and `attachment-zip-link` are what tests will click.

Tests should pin down four things. A blob offered by link is saved with its name and type, the same as one offered by button. None of the three server links leaves a file behind. The login page without a beacon is unchanged. With a beacon, exactly one request reaches that address after load. The parser should reject non-loopback addresses and ones containing a quote.